In the station tree pane, long node text such as a station's comment gets cut off at the pane's right edge, and nothing lets the user read the rest. Hovering over a truncated node should show its full text as a tool tip. Nodes whose text fits should show no tip.

StationTreeView overrides only changeEvent today, where it passes font changes to the model. Tool tip events on the viewport fall through to QTreeView, which shows only whatever the model returns for Qt::ToolTipRole. A clipped comment therefore stays unreadable unless the user widens the pane. I could have the model supply a tooltip role, but the model cannot tell whether the text is clipped. That depends on the item's visual rect and the viewport width. So I'll override viewportEvent and handle QEvent::ToolTip there. I find the index under the pointer and ask its delegate for the size hint width, using an option built by initViewItemOption with the item's rect. When rect.left() plus that width goes past viewport()->width(), I show the DisplayRole text tied to that rect. Otherwise, including when the pointer is over no valid index, I hide any tip. In both cases I return true.

One side effect needs a look: any ToolTipRole text the model sets would no longer show. The header needs the protected override declared with a short comment. A test should narrow the view, add a short "Lat" detail and a long comment under a station, and send a QHelpEvent over each. It should expect no tip for the short detail and the full comment as the tip for the long one.